The map CSV export has its own private routine for writing a text field. It keeps formula-like text from being run by a spreadsheet and quotes fields that hold commas, quotes or line breaks. Other CSV writers in the project need exactly the same treatment. Copies of that logic drift apart over time. I want one shared way of writing a CSV text field, kept next to the existing text-escaping helpers. The map export should use it, and its output should stay byte-for-byte the same.

Today the map CSV code has a file-local `Field` in its anonymous namespace. If the string starts with `=`, `+`, `-`, `@`, a tab or a carriage return, it prepends an apostrophe. Then, if the text contains a comma, a double quote, CR or LF, it wraps the whole thing in double quotes and doubles each inner quote. It is applied to the two axis headers and to the worst-component name in each row. Numbers go through `Number` and are not escaped, which is right, since those are never user text.

The rule is general, not map-specific. `TextSafety` already has `JsonString` for the JSON side, so a `CsvField` in that namespace is the natural home. I move the function body verbatim rather than rewriting it. That keeps the output identical, and any existing expectations on the map CSV keep holding. I keep the by-value `std::string` parameter because the function mutates its copy. The map file then includes `model/TextSafety.h` and drops its local copy. Whether other exporters roll their own escaping still needs a look. Switching them over can come separately.

One edge case stays as it is. The apostrophe goes in before the quoting check, so a field like `=a,b` becomes `"'=a,b"`. An empty string passes through unchanged. A test on `TextSafety::CsvField` should pin each trigger character, embedded quotes being doubled, CR/LF forcing quotes, and plain text passing through. A map CSV test with an axis name starting with `-` guards the call sites.